When several links are opened in one run, Quillbend starts a browser for each one right after the other. Browsers such as Firefox and Chromium need a moment to come up on their first start. A second start during that time loses its link, or the links open out of order. This happens whether the links come on the command line or from the extension one by one. Every link of a run should reach the browser, in the order given. A browser that fails soon after starting should be reported and should stop the remaining links, just as a browser that cannot be started does.

Today the URL launcher calls ILaunchesBrowsers::Start for each link. Start answers as soon as the process runs, and the launcher moves straight on to the next link. A failure that comes later, a non-zero exit while the process is still watched, only reaches `on_early_failure`, possibly on another thread. The next link has already gone out by then. Only a failed start ends the call. That is why the end-to-end expectations here use UnorderedElementsAre: the stubs may record their starts in either order. It is also why FailedLaunchIsReported… expects both the failing link and the next one to be started.

The cause is that nothing waits between two starts. A browser that is not running yet needs time before a second invocation can hand its link over to it. If a second invocation comes during that window, it loses its link or overtakes the first. I could wait for each browser to exit, as Launch does, but a browser that keeps running would then block the run indefinitely. A fixed sleep would be a guess. The watch already exists and has a bounded grace period, so I will use it. Start will return a BrowserStart that carries both whether it started and an AwaitWatch. AwaitWatch blocks until the started browser is no longer watched and answers false if it failed within the watch. Before each start, the launcher waits on the watch of the browser started before it. The last browser's watch is left running, so a call takes no longer than its last start. A later call, such as one from the extension, waits on that last watch before its own start. An answer of false is treated like a failed start: the error notice and log line go out through the existing path, and the rest of the links stop.

The Proc layer has to follow with the same shape. Its Started result carries Ok and AwaitWatch, and AwaitWatch must be callable again, from any thread, and answer the same each time. When watches are held back for WaitForWatches and run on the waiting thread, an awaited watch must run there once and not again. A missing program gives no AwaitWatch at all. The default Start in ILaunchesBrowsers wraps Launch and carries a null AwaitWatch, so there is nothing to wait for.

In this e2e file, the ordering test can now compare StubStarts() exactly. It still checks that the log has URL 1 before URL 2. The failure test is renamed, because a browser that fails within its watch now stops the rest too. Only the first launch is recorded, and "URL: https://example.com/2" must be absent from the log. After the stub is removed, the cumulative start count stays at one, since the next run cannot start anything.

The new UrlModeColdBrowserTest should pin down the actual complaint. Stub() becomes a wrapper that execs the StubBrowser program. I set QUILLBEND_STUB_INSTANCE to a directory and QUILLBEND_STUB_STARTUP_MS to 1000, so the stub probably behaves like a single-instance browser with a slow first start. The test then expects the instance's links file to hold links 1 to 5 in order. It runs once with the links on the command line and once with five extension frames, because the two paths reach the launcher differently.

The running stub instance would otherwise outlive the test. The fixture's destructor therefore reads the pid file in the instance directory and kills that process through StubBrowser::Kill. It skips the kill if the file is empty.